Creating a memory or system bitmap with a width near the int limit, or resizing one to such a width, must not go wrong when rows are padded to their alignment. The bitmap should come out cleanly empty and a failed resize should say so. A later sensible resize should still work.

Both bitmap kinds pad each row up to an alignment. ZUVE_MemBitmap takes the alignment as a parameter, and ZUVE_SysBitmap pads to four pixels. The rounding is probably done in plain int arithmetic. So a width like 0x7fffffff with an alignment of 4, or 0x7ffffffe padded to four, goes past INT_MAX before any allocation. The row span that results is meaningless, and so is the buffer size built from it. Clamping the width down would quietly give a bitmap narrower than requested, so I would rather detect the overflow before rounding. When it overflows, the bitmap is left with null bits, width 0 and row span 0, the same state callers already treat as "no bitmap".

resize on the system bitmap has to return false in that case. It also has to leave the object usable, so that resizing to 3 by 1 then succeeds with a row span of 4. The test should cover both classes through ZUVE_IBitmap for the empty state after construction, and the system bitmap alone for the false from the oversized resize and the recovery afterwards. Any other code that computes a span or buffer size from the width still needs a look for the same rounding.